Page titles, table cells and the printer each keep their own hand-managed linked list of print objects. Each class pairs raw head and tail pointers with its own append and delete code, and explicit destructors to free them. Layout and drawing also read page state from a shared global instead of having it passed in. I want these classes to share one owning chain abstraction and to take the layout state explicitly in their measure and draw calls. Behaviour should stay the same: both title chains still fill in parallel, Clear still resets formatting, and nothing leaks.

CPageTitle holds two private Chain structs, portrait and landscape, each with raw head and tail pointers. Append links an object onto the tail, and Delete calls DeleteChain and nulls both pointers. The hand-written destructor deletes both chains, and Clear does the same before resetting alignment, size and style. CCells and CPrinter repeat the same pattern with m_head and m_tail, and CPrinter goes through AppendToChain and DeleteChain. Layout and Draw on print objects pull their state from the global page state, which the CPrinter constructor resets.

I am replacing all of this with one owning PrintChain that offers First, Last, Append and Clear. Once the chain owns its objects, the destructors can be defaulted and the per-class Chain struct and Append helpers go away. I want Append to take a unique_ptr and return the typed raw pointer. Then AddPicture and AddTable can create the object, append it and configure it in one step, with no window in which a bare new leaks. AppendParagraphs can reuse MakeParagraph, which CPrinter already uses. ForLast changes from reading tail to calling Last, and HasContent, PortraitChain and LandscapeChain change to call First. Measure and Draw gain a ReportLayoutContext parameter, which they forward to each object's Layout. Every caller of these methods, and the CCells and CPrinter equivalents, needs the same update, and the ReportPageState include drops out here.

The edge cases are Clear on empty chains and the two chains staying in step, so that ForLast still touches both last objects. Tests should check that HasContent is false after Clear and true after the first line. They should check that portrait and landscape hold the same number of objects after paragraphs, pictures and tables. They should also check that measured title heights match what they were before for the same content.